Loading a picture through the picture cache does more work than it needs to. The file is read in small pieces, not in one go. A colour-keyed copy is also built for every picture, even for ones that are only ever drawn opaque, such as the background and the book. Loading should do only the work a caller actually asks for. What callers get back must stay the same.

Right now `Read` fills the byte string through an `istreambuf_iterator` pair, which appends one character at a time and keeps growing the buffer. It then makes both the premultiplied opaque image and `KeyedPicture(image)` up front, so every cached entry carries both. The stamp already holds the file size from the stat. I'll size the string from `stamp.size`, clamping negatives to zero, and do a single `read`. After that I resize to `gcount()`, so a file that shrank since the stat just gives a shorter buffer. If the stream is still good after the read, the file may have grown, so I append whatever is left through the iterator. That keeps correctness no matter how stale the size is, and in the usual case it costs one read plus an append that finds nothing left. I need `<algorithm>` for `std::max`.

For the keyed copy, `LoadPicture` already holds a mutable reference into the cache. It can build `keyed` lazily the first time Keyed is asked for, using `isNull()` as the "not yet made" marker. The source changes from the decoded `image` to `entry.opaque`, which is the premultiplied conversion. I should check that `KeyedPicture` gives the same result for a premultiplied input, probably by converting internally. Tests should cover a file that grows or shrinks between stat and read, an empty file, Keyed after Opaque returning the same pixels as before, and a reload after a stamp change dropping the old keyed copy.